Joining parts of a multithreaded MP3 encode still needs a 300-frame warm-up per part, and it widens frames where a fresh encoder counts on more bit reservoir than the previous part leaves. We want to search past a part's end for the first frame where the next part fits. That keeps warm-ups short, avoids widening, and still gives output identical to a single-threaded run.

Today FramePacker::fits takes a pointer and a count. It walks the frames with advance and answers no as soon as one does not fit. It answers yes once a frame starts no later than it did in its own stream, and unknown when the frames run out and more follow. The joiner is going to change: it will pull frames from a part's deque frame by frame, and at each candidate join frame it will ask whether the next part fits. Those frames sit in a std::deque, which has no contiguous pointer. Copying them into a vector on every try, across up to hundreds of candidate frames, would be wasteful.

So I'm turning fits into a header template over any iterable of Mp3Frame, with the body unchanged. It could then run over a deque or over a sub-range of one. advance has to remain reachable from the header. The old definition in the source file goes away. The test change probably needs a look too. Its pink-noise minute is meant to show that joining lands without widening and still matches the one-thread output.